In the data history form, the vertical scroll bar beside the stacked charts looks like the plain default bar. It should use the same banded scroll bar look as other views, so the chart column reads consistently with the rest of the interface.

In TDataHistoryForm::TPrivate::Build, ChartsScrollBox is a widget-resizable QScrollArea with no frame and the horizontal bar always off. Its vertical bar is left untouched, so it keeps the platform default style while other views use the banded style. The banded style helper already exists under platform/widgets, so I only need to include its header and apply it to ChartsScrollBox->verticalScrollBar() right after the scroll box is set up. I prefer this to subclassing the scroll area or setting a style sheet here, because either would copy logic that the shared style already holds.

I need to check how BandedScrollBarStyle::Apply handles ownership and whether it needs the bar to be visible. As I understand it, the bar is sized to the page and drawn again when the report is shown, and I will leave a comment saying so. A test should confirm that the vertical bar gets the banded style, that the horizontal bar stays hidden, and that scrolling through the charts still works.